Big batch renders from a CSV cannot be divided between machines or cluster jobs. Every run works through the whole table. A batch that is interrupted cannot simply be picked up again. A script also cannot learn what each row produced. I want to split one batch into N parts, chosen on the command line or read from common job-array environments such as Slurm and Kubernetes. The parts together should cover the whole table, with each row made exactly once. A rerun should skip outputs that already exist. I also want an optional per-row JSON record. These should be documented in the help, and the bad values rejected with clear messages.

Right now the help text and the bad-value messages in this file cover `--batch`, `--out-dir`, `--overwrite`, `--jobs` and settings such as memory, quality and size. Nothing covers splitting a batch. The runner plans every row and renders all of them. The parser is gaining `--shard`, `--shard-count` and `--manifest`, so this file has to describe them and word their errors. Otherwise a user who mistypes "3/2" gets a generic bad-value line with no hint of the expected form.

In `BadValueWords` I'm adding two branches that follow the memory one. For "shard" the message explains the K/N form and the bound 1 ≤ K ≤ N ≤ `kMostShards`. For "shard-count" it says the count runs from 1 to `kMostShards`. I'm using the constant rather than a literal so the text cannot drift from the parser's check. I chain `.arg(bad).arg(kMostShards)` because the second argument is an int. Environment values that cannot be parsed are reported separately by the runner, which names the variable, so these messages only need to cover the options.

In `RenderHelp`, under `--out-dir`, I explain that without `--overwrite` rows whose output already exists are skipped. That lets an interrupted batch finish on a second run, and the rerun also clears temporary files left by a killed run. The `--shard` entry gives the exact rule: row r belongs to shard K when (r−1) mod N = K−1, so the N parts add up to the whole table. It also lists the fallbacks in order: `MAREVISK_SHARD`, Slurm's `SLURM_ARRAY_TASK_*`, then `JOB_COMPLETION_INDEX`. The last one only works with `--shard-count`, because Kubernetes gives an index without a total. The `--manifest` entry lists the JSON fields: row, output, status (made, skipped or failed), reason, bytes and sha256. `GeneralHelp` gains `--verbose` next to `--version`, since version output can now list library versions and the font files of the form's faces.

The tests should cover three shards, each chosen a different way: the option, `MAREVISK_SHARD`, and Slurm with a nonzero MIN. Together they should produce exactly the files of the whole batch, byte for byte. Each manifest line should say "made" and belong to the right residue. Further checks should cover the bad-value messages for out-of-range K/N and a bad count.